Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, and the command table in TServer::ExecuteCommand has alignment padding the formatter would not produce. The same drift appears in the tools console server and in several test files. I want all of them brought in line with the formatter so that a format check reports nothing and later diffs carry no whitespace noise. Behaviour must not change at all.

In TServer::ExecuteCommand, the static Commands table of word, admin flag and member pointer is laid out two entries per line with column padding. The formatter would align those columns one space narrower. Below the table, the std::find_if that looks up the command by word sits on one line that is too long. The same is true in CommandDeban, where the search of BanList with Protocol::SameTextAnsi is one long line. The code is correct; only its layout is off. So I will run the formatter over the file rather than wrap lines by hand, because hand wrapping would simply drift again.

After formatting, the table keeps its pairs per line with narrower padding. The lookup result moves to its own continuation line after the assignment. In CommandDeban, the lambda is wrapped under the open parenthesis of std::find_if. Nothing semantic moves: the lock, the argument split, the UnknownCommand and UnknownNick announcements and the order of statements all stay as they are. TToolsServer::Execute and TToolsServer::CommandDeban have the same long find_if pattern, so they get the same treatment.

The test files need the same pass, and one detail there needs care. Expected strings such as "Neexistuj\xED" "c\xED ..." are split into adjacent literals on purpose. A hex escape would otherwise swallow the following "c". When the formatter breaks these across lines, the literals must stay separate and never be merged. For verification, the build should compile and every existing test should pass unmodified in meaning, and a format check over the touched files should report no differences.